When the calculator runs out of memory, for example while loading a large data directory or making a report, it dies with an uncaught exception or an abort. It should instead print a single clear "veldras-calc: Out of memory …" line saying what it was doing, and exit with status 1.

The header declares RunHeadless and RunCommandLine, which run the headless commands. The window entry point calls OpenCalculatorWindow directly. Nothing catches an allocation failure, so a std::bad_alloc escapes and ends the process with an unhelpful message. I want one reusable wrapper that takes a description of the work, an error stream and a callable returning an int. It runs the callable, passes its status through unchanged, and on out of memory writes "veldras-calc: Out of memory " followed by the description, then returns 1. Taking a std::function<int()> means the window path can capture the window by reference and assign it inside the lambda. The headless commands can probably use the same wrapper around their report work. That is why the header needs <functional>.

The window path wraps the load "while loading the data directory". I let its own failure status of 1 pass through the wrapper, the same status as the out-of-memory case. The message has to be short and must not allocate much, since memory is already exhausted. Tests should check three things: a callable that throws std::bad_alloc produces exactly that line on err and returns 1; a normal status such as 2 passes through untouched; and nothing is written to err on success. The headless callers of the wrapper still need a look.